Pictures placed into an exported XLSX sheet come out at the wrong size. They seem to be scaled by the image's resolution a second time instead of being drawn at the physical size their resolution implies. The export should place each picture at its true size, and a test should guard against this going wrong again.

The xlsxHoldsCellsAndPictures test currently checks only two things about each picture. It renders it, which must exit with code 0, and it decodes the barcodes it carries. Nothing checks the drawn size. So the export code can apply the image's DPI twice without failing the test, and I suspect it does. I still need to look at where the drawing anchor's extent is computed in the exporter, correct it to width divided by DPI times 914400 EMU per inch, and do the same for height if that path has the same mistake.

For the test, I load the picture with QImage and require a positive dotsPerMeterX, since a zero value would make the expected size meaningless. I convert that resolution to inches and compute the expected cx in EMU. Then I scan every `<a:ext cx=...>` in xl/drawings/drawing1.xml for a match within 914400/50 EMU, which allows for rounding. Searching all the ext elements avoids depending on their order. The failure message prints the expected value along with the drawing XML so a mismatch is easy to diagnose.